The convert tab (한자음변환) cannot be built without the whole reader session and the right page control. It also adds itself to that control. This makes it hard to create it alone, for example in a test, and it stands apart from how the other sheets are being reworked. The tab should be a self-contained widget that depends only on the Korean reading data it converts with. Its pane-size save/restore naming should match the other sheets.

Today TConvertTab is a QObject that receives a TPageControl and a TVesko3Session. In its constructor it calls AddSheet to make ConvertTabSheet under the page control, titled 한자음변환. It keeps the whole session only to reach State.Data.ReadingFile in ConvertButtonClick. That couples a small tool sheet to the session and to the page control. The catalogue sheets are already moving to plain QWidget subclasses that take only the data they read, so this tab should follow. I'll make TConvertTab derive from QWidget and take a const TReadingFile& plus an optional parent. The widget itself becomes the sheet through MakeSheet(this, "ConvertTabSheet"), and the splitter is filled into this. The ConvertTabSheet member goes away. The object name stays, so any saved state or lookups by that name should still resolve.

Adding the tab with its 한자음변환 caption now falls to the window. I still need to check every caller that built TConvertTab with the page control and session. I'm also renaming KeepPanes to RestorePanes, as the text views do, so callers of the old name need updating. The header now includes QWidget and only forward-declares TReadingFile. It should no longer depend on the session or page-control headers.

A test should pin down a few things. The tab can be constructed from a reading file alone. Its object name is ConvertTabSheet. Conversion uses the given readings. Panes round-trips through RestorePanes.